When a frame can't be decoded directly from its chunks, the fallback read through the HDF5 library and the error text gathered afterwards run without serialisation. Concurrent frame reads from several threads can therefore race inside the library or report the wrong error. Reading frames from many threads should be reliable.

In Hdf5Stack::readFrame I first try the fast path: if the chunk type matches the dataset type, p.chunks.read decodes the band straight into target. If that fails, it calls readByLibrary. When that also fails, it returns fail() with a message that appends libraryError(). The HDF5 library is generally not safe for concurrent use unless it is built thread-safe. The error stack that libraryError() reads is also process-wide library state. Right now nothing here serialises the fallback, so two threads falling back together can collide in the library. They can also read each other's error stack.

I mean to take hdf5LibraryLock() with a QMutexLocker only around the fallback. The lock must cover both the read and the libraryError() call, so the message matches that read. The chunk-decoding path stays outside the lock so the common case stays parallel. I still need to check that readByLibrary doesn't take the same mutex itself, or it would deadlock unless the mutex is recursive. I also need to check that the other library calls use this lock too. A test should read frames from several threads, forcing the library path, and confirm the data is correct and any error messages are coherent.